When rows come from a source that keeps its own thread busy, such as a journal reader, the batch evaluator still starts one worker per core, up to eight. Together they outnumber the cores and compete for them. The evaluator should leave room for the source's busy threads and still keep at least one worker.

Today workerCount() clamps hardware_concurrency() to between 1 and 8 and knows nothing about who else is running. The journal-backed sources spin a reader thread that fills blocks the whole time. With it and the thread asking for rows, the evaluator's workers oversubscribe the machine. I'll let each source report how many threads it keeps busy beside the caller. The RowSource default is zero and the journal sources report one. BatchEvaluator takes that count as a trailing constructor argument defaulting to 0, so other callers keep today's behaviour. Both call sites in categoriseRows and the inventory path need to pass rows.threadsOfItsOwn(). Passing the count in is simpler than having the evaluator hold the source.

The subtraction is unsigned, so it must not wrap. When coresTaken is at least the core count, I fall back to 1. A zero reported by hardware_concurrency() also lands on 1 this way. The clamp to eight applies after the subtraction. The slot count follows the workers, at 2 * workers + 1. A test should pin these down: the result with coresTaken 0 is unchanged, taking more cores than exist still gives one worker, and eight stays the cap.